Test executables that need per-subsystem initialisation, such as registering a subsystem's forms or test callers before any test runs, cannot use the shared registration-based main. They have to hand-write their own main that opens the database, runs each test class and closes it again. I want a declarative way to state that one-time setup next to the test registrations, so these executables can drop the boilerplate.

Today the header lets a test file register QObject test classes through INVDESK_TEST, which pushes a factory into registeredTests(), and runRegistered runs them. The items test executable cannot use that path, because RegisterItems() has to run after the database is opened and before any test class executes. So it duplicates everything by hand: setting QT_QPA_PLATFORM to offscreen, building QApplication, calling testdb::open with the 77 skip code, calling qExec on each class, then testdb::close. That boilerplate has to be edited every time a test is added.

I'll mirror the existing registrar. A setups() vector of plain function pointers gets filled by a SetupRegistrar static object, with an INVDESK_TEST_SETUP macro naming the object after the function. A plain pointer is enough here because setups take no state. I still need to update runRegistered so it calls every setup once after opening the database and before the first qExec. I should also check what order setups run in when several are registered. A test should confirm that RegisterItems has run before ItemFormTest executes, and that a skipped database still returns 77 without calling any setup.